When an ECF command has to be repeated, the repeat dispatcher (`ECFIF_repete`) handles only a few operations. For the others it returns 0 and nothing is re-sent. These include opening a report, bound non-fiscal receipts and their copies, the second copy, ending receipts and reports, and starting a non-fiscal receipt. Repeating any of these operations should re-issue the original command.

Today `ECFIF_repete` switches on the stored operation code. It re-invokes only a handful of calls, such as `ECFIF_registra_em_cnf`, item registration and `ECFIF_le_fabricacao`. Anything else falls into the default branch and returns 0, so a repeat of a report opening, a bound receipt, a copy, a second copy, a closing, or a `ECFIF_inicia_cnf` quietly does nothing. I will add one case per operation, each calling the same entry point as the original. Arguments come from `bloco()`: `tipo_relatorio` for the report opening and `totalizador` for starting the receipt. Replaying through the public functions keeps the repeat path identical to a first call. Keeping a separate copy of each command would drift from it.

The second-copy case calls `ECFBEMAT2_cnfcd_segunda_via` directly rather than an `ECFIF_` function. I need to check that this symbol is linked in every build that uses this dispatcher.

Another file has a stub for `ECFIF_c85_abrir_relatorio` that returns `ECFIF_NAO_SUPORTADO`. That stub is going away, so I need to confirm that a real implementation is linked wherever `ECFIF_repete` is.

Whatever records the operation code and its block fields must also store `tipo_relatorio` and `totalizador` before these calls run. Otherwise a repeat reads stale values.

Tests should check that each new code reaches its function with the stored arguments. They should also check that unknown codes still return 0.